When Paste is refused on the Buffer tab, because the clipboard holds no hex bytes or the bytes do not fit, the red line goes into the log, but the log stays hidden behind the Buffer tab. The user sees nothing happen. The refusal should show where it can be seen: the log comes to the front with the line last and in view, and the status bar carries it too.

In OnEditPaste, both refusals call m_view.Log with kLogError and return, leaving the buffer untouched. The Buffer tab stays in front, so the red line lands in a log nobody is looking at. A failed run does not have this problem, because ShowFailure brings the Log tab forward at its last line and puts the failure's first log line in status pane 0. I want a small view method, ReportFailure(line), that marks the completion start, logs line plus "\r\n" in the error colour, and calls ShowFailure. The header comment calls it a command's refusal outside a run. Both paste refusals then pass a bare line without the trailing "\r\n".

Calling ShowFailure on its own after Log would probably miss the completion start, so pane 0 might pick up an older line. The test should cover both refusals. It fills the log with many earlier lines and shows the Buffer tab. It then checks that the buffer is unchanged and that the current tab is kLogTab. The log must be visible, its last line red and in view, and pane 0 must equal the refusal text.